Pulling bare addresses out of "," separated lists and out of To/Cc headers (folded lines included) is slow on large header blocks. The scanner looks at every byte, and it stops at every blank, quote and "<" in display names. Each folded line also costs a separate call plus an undo point. The goal is a noticeably faster pass over the same input with exactly the same output: the same addresses in the same order, the same joining of separate headers with ",", and the same handling of folded lines, lone CRs and lines that turn out to be headers of their own.

Today `AddressScanner::Read<Piece>` walks the text one byte at a time. It looks each byte up in `kByteClasses` and skips until it hits a byte in the current stop set. Before the first "@" of an entry that set includes every left cut, so each blank, quote or "<" in a display name stops the loop and moves `candidate` forward. `HeaderScan::ReadLine` then drives the scanner one line at a time. For every folded line it takes a `Snapshot`, calls `Read<Piece::FoldedLine>`, and calls `Restore` if the line stops at a colon. So the cost is one branch per interesting byte plus fixed work for every line.

I want the scan to stop only where something has to happen. I'll classify the text in 64-byte blocks into bitmasks: comma, tab, "@", left cut, right cut, colon and CR. Then I can jump to the next stop with `countr_zero`. Before "@" the only stop is the "@" itself. Where the address begins I find afterwards, by looking back from the "@" over the block with `countl_zero` on the separators and left cuts in range. If that range reaches back past the current block, I fall back to walking bytes backwards. I considered keeping the per-byte loop and only widening the skip. That would still stop on every left cut, which is the common case in display names. Reading backward from the anchor avoids that. To keep the block masks in registers, the scan works on a local copy of the current block, which it takes from a few blocks that the scanner classifies ahead into a small member array.

The header walk moves inside the scanner. It reads across CR LF itself and keeps going while the next line continues the header. It returns when the text ends, when the next line is blank or starts with "X"/"x" (it might be an X-RecipientList header, which `HeaderScan` must still check), or when a folded line holds a colon. In the colon case it rolls the result back to the mark taken at that line's start, and `HeaderScan` clears `inAddressHeader_`. `HeaderScan` now works with "where the next line begins" rather than "where this line ends", so `Run` becomes a plain loop.

The edge cases have to keep today's results. A CR without a following LF is ordinary text. Tabs separate entries only on folded lines, never on the first To/Cc line. After an address ends at a right cut, the entry is done: a later "@" before the next separator must not start a new address, which is why the look-back must sometimes search for a separator specifically. An address that runs over a line end is kept in `pending_` and joined on the next line. That includes the case where the line ends before the "@" has appeared, where I must save what follows the last cut. `Separate` still flushes an address that is still open when a new header begins. I'll append "," after every address and drop the last one in `Finish`, which removes the "first one?" test. Reserving `text.size() + 1` is enough for that.

The block classification and byte classes move into a shared header that this file includes. It must provide `BlockClasses`, `ClassifyBlocks` and the class constants. That file needs checking so its masks match the old `MakeByteClasses` table exactly. `CleanAddressList` switches to constructing the scanner over the text and calling `ReadList`.

Tests should compare outputs against the current behaviour on cases that stress the new paths. I'd cover addresses and display names straddling 64-byte boundaries, long runs before "@" that cross several blocks, and several "@" in one entry after a right cut. I'd also include folded lines with tabs, a folded line containing a colon, a lone CR, an address split across a fold, a blank line and an "X" line ending a header, text ending with or without a CR LF, and an empty list.